The document fingerprint code hashes rows in two places, the header and the detail lines, and each carries its own copy of the same loop. One copy encodes each row's chosen columns into a buffer and feeds it to the hash, then checks the end of the read. When the detail lines cannot take the binary SQLite path, the other copy does the same for every column. The two copies can drift apart, and a silent divergence would change fingerprints. We want one shared row-hashing routine used by both, with fingerprints byte-for-byte unchanged.

Today ImprontaTesta opens the header query, builds a QVarLengthArray of column indexes that skips the fields named by CampiTestaEsterni (case-insensitively), then runs a do/while. That loop clears a kv8db::ValoriBinari buffer, appends each selected value with kv8db::AccodaBinario, adds the buffer to the hash, and calls db.CheckReadEnd at the end. ImprontaRighe first tries kv8db::LeggiBinarioSqlite with a lambda that forwards to hash.addData. If that path is not taken, it runs an almost identical loop over every column index from zero to the record count, passing the buffer through the same lambda. The two loops differ only in how the column set is given and in whether the buffer reaches the hash directly or through the lambda.

I'll pull the loop into a helper in the file's anonymous namespace. It takes the hash, the database, the query and a list of column indexes. Both callers expect the query to be already positioned on its first row, so a do/while that consumes the current row before calling next is the right shape. The helper owns the CheckReadEnd call at the end, which keeps that bit of logic in one place too. For the column list I'll use QList<int> and not QVarLengthArray. The header path can switch its container easily, and the detail path can build a full list with std::iota, which needs <numeric>. Templating the helper on the container would also work, but it gains nothing here. A callback-style helper matching the lambda would be more indirection than the two callers need, so the helper takes the hash directly. The lambda in ImprontaRighe is then only used by LeggiBinarioSqlite, so I'll inline it at that call.

The edge cases stay with the callers. Each caller handles the empty result itself before reaching the helper: ImprontaRighe checks !q.next() and calls CheckReadEnd before returning, and the header path deals with its no-row case beforehand too. So the helper may assume at least one row. When the exclusion list is empty, every column is kept, exactly as before. The bytes hashed per row are the same AccodaBinario encoding, in the same column order, with the same buffer reset per row. Fingerprints therefore must not move.

Nothing outside this file should need to change, since the helper is internal and the public methods keep their signatures. I should check that QList is available through the existing includes, which is probably already the case via Qt headers.

A test should compute ImprontaArchivio for a document with several detail rows, on the non-SQLite fallback if that can be forced, and compare against a value recorded before the refactor. It should also cover a header with external fields excluded and a document with no detail rows, to pin that the output is unchanged and the read-end check still runs.